Tilde expansion of home folders ("~" and "~user") is written out twice: once in the folder-text check and once in the folder expansion used elsewhere. Each copy reads HOME and falls back to the password entry, and they can quietly drift apart. A typed "~" or "~user" should resolve the same way everywhere, with that rule kept in one place.

Today CheckFolderTextProblem relies on a file-local HomeOf. For an empty user it returns HOME when that is set and non-empty, otherwise the pw_dir from getpwuid(getuid()). For a named user it returns the pw_dir from getpwnam. HomeExpanded in the other file repeats the same logic inline with slightly different control flow. Both callers treat an empty result as "no home": the check reports FOLDER_TEXT_RELATIVE, while HomeExpanded returns the folder unchanged. I'm moving the lookup into a shared bwps::HomeFolderOf(user) in its own header so the two files can't drift. Neither file needs <pwd.h> after that. The splitting at the first '/' and the handling of an empty result stay with each caller, because each needs different fallback behaviour.

The shared function has to keep the exact rules. An empty HOME counts as unset. A null pw_dir gives an empty string. An unknown user gives an empty string too. Tests should pin "~" with HOME set, "~" with HOME empty falling back to the password entry, "~user/x", and "~nosuchuser" giving the relative-folder result in the check while staying unexpanded in HomeExpanded.